Label rows with a copies expression always print at least once. A queued card whose copies value is 0, empty, negative or unparseable still produces one label. It should produce none. Text values with a decimal comma, such as "3,0", should also be accepted as numbers, so users stop getting stray labels for things they did not ask to print.

Today `copiesOf` returns 1 when the band has no copies expression. Otherwise it runs the expression through `toNumber` and clamps the result into 1..`maxCopies`. When the value is not a number it also falls back to 1. So the floor of 1 is the bug: a zero or negative count, or a null value, still prints a row. Fractional counts are also truncated only by the int cast, with no explicit rounding rule. I'll keep the "no expression means print once" default, because a band with no copies setting must keep printing normally. Only an evaluated value should be allowed to give 0.

I'll put the value-to-count conversion in a small helper. If `toNumber` fails on a non-null value, I retry on the trimmed string with ',' replaced by '.', which covers locale-style input. Non-finite results give 0. Everything else is floored and clamped to 0..`maxCopies`. Tests should cover 0, negative, empty/null, garbage text, "2,5" → 2, 3.9 → 3, values above the cap, and a band without an expression still printing once. I should also check that callers looping over `copiesOf` handle 0 cleanly.